The test harness can't send a wrapped command with a wrong transport authorisation. So nothing checks that the simulator refuses such a command before it runs, leaving the PCR and the transport sequence number unchanged. The harness also can't report the simulator's process id. Both are wanted.

Today Transport::call computes the HMAC over the wrapped command's digest and the current seq, sends it with the handle, and bumps seq only when the outer return code is 0. There is no way for a test to make that HMAC wrong, so the refusal path for a bad transport authorisation goes untested. I'll add a Bytes authFlip member to Transport in this header. call XORs it into the computed auth, byte for byte, up to the shorter of the two lengths, then clears it. That way one bad command can be followed directly by a correct one on the same session. Making it a one-shot field keeps the normal path unchanged and avoids a separate call variant. I'll also add a pid() accessor to SimProcess, since other code probably needs the process id.

The test should flip single bits at both ends and in the middle of the 256-bit HMAC, with encryption on and off. For each case it checks that the wrapped Extend gets TCM_AUTHFAIL, that PCR 16 keeps its value, and that t.seq does not move. The next unchanged Extend must then succeed, advance seq by one, leave authOk true, and produce the SM3 extend of the old value.